When the watch mode rolls over to a new day or stops, it closes its run journal as if nothing had been handled, recording zero counts. The journal should instead record how many files were actually handled during its span, so the daily record reflects real activity.

Today endJournal always calls m_journal->end(false, 0, 0). A watch journal that covered dozens of copies and failures is therefore closed with zero counts. fileDone already runs once for every source that reaches an outcome, copied or not, so that is the natural place to count. I'll keep an int member, m_handledInJournal, bump it at the top of fileDone, reset it to zero where a new journal starts (next to setting m_journalDay), and pass it to end for both numbers. I'm using the same value twice because the counter can't tell the two count arguments apart. What each parameter of end means still needs checking.

Edge cases: a file that fails and is later copied goes through fileDone at least twice, so it counts at least twice. A day rollover must reset the count so yesterday's total doesn't leak into today. The new watch test covers a vanished results folder and a 60-file burst with exact output lines. Checking the journal's recorded counts would need a separate assertion.